When SIGTERM, SIGINT or SIGHUP arrives while the GUI thread is hung or stuck in a loop it never leaves, the worker threads are never stopped. They lose the spools and journal they hold, and the process may not exit. A signal should end the process within a bounded time and still let the workers keep what they hold, even when the window does not respond.

Today a signal only writes to a pipe that a QSocketNotifier reads on the GUI thread, and that handler calls QCoreApplication::exit. The worker threads are stopped only in MainWindow's destructor, which stops data, event, net, SMS and SNMP in turn, each with exit and an unbounded wait, and each but net with stop first. If the GUI thread never returns to its event loop, none of this runs. So stopping the workers has to be callable from outside the GUI thread, with a time limit. I am moving the destructor's sequence into a public stopWorkers that takes a QDeadlineTimer, defaulting to Forever so the destructor behaves as before. It keeps the same order, passes the deadline to each wait, and returns false if any thread is still running.

A dedicated stop thread calls it after the GUI grace period, and the window has to drop that hook before it goes. The destructor path should still wait forever. Several points need tests. With the GUI held by the test seam, a signal must stop the workers and end the process within the bound. A signal that arrives before the workers start must keep them from starting. And a normal exit must still stop all five threads in order.